The render command can only draw a method's diagram or its statistics sheet. Users also want the composition sheet and the inter-method falseness sheet written to PNG, SVG or PDF. For the inter-method sheet they need a way to name a second method with its own bells, notation and name, defaulting to the method itself.

Right now RunRender accepts only "diagram" or "stats" for the view and maps them to PageView::Diagram or PageView::Statistics. RenderOptions carries one method's bells, notation, name and library. The header comment says it writes "the diagram or the statistics sheet". The card already knows PageView::Composition and PageView::InterMethod, so I can reach those sheets by looking the view name up in a small map instead of chaining comparisons. The inter-method sheet needs a second method, so RenderOptions gets bBells, bNotation and bName. An empty bNotation means the method is compared with itself, and an empty bBells means B uses the method's own bells. The header comment should now list all four outputs.

In the command, passing B options with any view other than intmeth should be refused, and so should --b-bells without --b-notation. The comp and intmeth sheets should also refuse any method the desktop program refuses. The CLI wiring needs the new options added, and the option help and the view list there need updating. Tests should cover each refusal, and they should check that intmeth with no B method uses the method itself.